When the tests run in parallel under a single Xvfb, video startup fails now and then. The X server, busy with many clients connecting at once, resets a new connection that would be accepted a moment later. Startup should survive these brief refusals. A missing display should still fail quickly, with one clear error line naming the driver and SDL's reason.

Today VideoInit calls SDL_VideoInit(driver) once. On any nonzero result it logs "SDL_VideoInit(%s) failed: %s" with SDL_GetError() and returns false. A transient reset from an overloaded X server is treated the same as having no display at all. I'll loop a fixed number of times: 4 tries, starting at a 25 ms delay and doubling the delay each time. The total wait then stays a fraction of a second, so a display that is truly absent still fails fast. Each failed try before the last logs a warning with its own "VideoInit:" prefix, the try number and the delay. Only the final failure keeps the original error line, so it appears exactly once. state.videoStarted is set only on success, as now.

The header comment needs to say that a failed start is retried. The no-display test should count exactly 3 warnings and one error line. It should also check that "(try 3 of 4)" comes before the final failure.